Every edit to a page is copied into a converted display-form string before it goes into the editor widget. On a large page that copy is about twice the size of the text (a 10 MB page gives 21 MB), and the heap keeps that memory afterwards. The widget should take the page's text as the model already holds it wherever that is possible. What the widget shows must stay exactly what the display form gives, including after undo and redo.

Right now `BufferEdit::put` always calls `e.text()` and `withCuts`, which builds a display-form QString before inserting or narrowing it. But the widget already reads CR LF, a lone CR and a lone LF each as one line break, so for most edits the copy buys nothing. I plan to take the one or two pieces the model's gap buffer holds and hand them in as `QString::fromRawData`, with no copy. That path must fall back to the old one in three cases. The first is a line that runs past `LongLines::kLongest` counting from `head`, because cutting long lines needs display-form offsets. The second is a replacement large enough that `narrowed` is worth using; that limit should be shared as one constant. The third is an edit that was given in display form and has no raw pieces.

The subtle edge case is a CR LF pair split by the gap. If I insert the pieces one after the other, the CR in the first piece and the LF in the second give two breaks. So I drop the trailing CR and let the LF stand for the pair. The `cutLong` calls also need the count of characters the widget now holds, rather than the length of the copy. A test should compare the widget's text with `displayForm` after each edit, undo and redo. It should cover a split pair, mixed breaks, a CR that meets a following letter, and a line too long for one piece.